The double and triple top/bottom detectors spend too much on one thing. For each pair or triple of pivots, they find the neckline as the highest high (for bottoms) or the lowest low (for tops) between the pivots. To answer those queries, each side builds a range-extreme structure over the entire price series. The ranges between consecutive pivots barely overlap, so building that structure over the whole series costs more than the queries themselves. These detectors should run faster and give exactly the same marks as now, including how NaN bars are handled.

Right now `Side` holds two `RangeExtremes` members. `neckline` is built over highs for bottoms and over lows for tops, and `breaks` is built over closes. `double_pattern` and `triple_top_bottom` call `neckline.over(a, b)` and `neckline.over(p0, p2 + 1)` once per candidate. Those ranges run between consecutive pivots, so taken together they cover about the series once. A plain scan of each range costs roughly linear time overall and builds nothing, while the tree costs a full construction for every call to a detector.

I'll keep `breaks` as a `RangeExtremes`, because `mark_first_break` needs its forward search (`first_beyond`). I'll turn `neckline` into a plain `In` span and give `Side` a `neckline_over(first, last)` helper. That helper calls a support function, `scan_extreme(values, first, last, highest)`, where `highest` is `bottom`. For the result to stay unchanged, the scan has to match `RangeExtremes::over` exactly. It clamps `last` to the size of the values. It returns NaN as soon as any NaN appears in the range, matching the NaN-count handling the tree does through `nan_before_`. It starts from minus or plus infinity, so an empty range gives that infinity. I still need to check that `over` gives the same value for an empty range. It shouldn't matter here, though, because `b - a >= sep` and `p0 < p2 + 1` keep the ranges non-empty whenever sep is at least 1.

The scan belongs in the support file, declared next to `RangeExtremes`, so other detectors with ranges that don't overlap much can use it too. Tests should compare the old and new outputs of both detectors, tops and bottoms, on random series that include NaNs inside and outside the neckline ranges. They should also check `scan_extreme` directly against `RangeExtremes::over`.